The scripted test caller behaves less like a real terminal than the modem now expects. The modem asks the caller's terminal for its cursor position when it answers, and uses the report to choose the character set, but the scripted caller never replies. The caller also cannot be a UTF-8 terminal: it always reads the board's bytes as CP437. It cannot send a burst of keys the way a clipboard paste does. It may also be slow to notice text the board has just sent. Tests need a caller that covers all of these cases.

The caller feeds whatever the modem delivers into its CallerScreen and nothing more. Any answer the emulated terminal builds, such as a cursor position report, stays inside the screen. The modem's automatic charset choice probes the far end during answering and only settles the charset when a column report arrives. With the current caller that report never comes, so tests can't exercise auto detection. The fix belongs in DeliverToRemote. After feeding the screen I take its pending answers with TakeAnswers and, if there are any, send them back with modem_.RemoteData, the same way a real terminal answers down the line.

The encoding has to be chosen at construction, because the screen is built then. I'll give the constructor an encoding parameter and pass it to screen_. The header defaults it to CP437, so existing tests keep their behaviour. Seen() also has to follow the encoding. Today it runs every received byte through Cp437ToUnicode and AppendUtf8 before searching. For a UTF-8 caller that would mangle multibyte sequences and WhenShows would not match text containing them. In that case I'll append the raw bytes unchanged. The per-byte ends vector still maps match positions back to offsets in received(), because I keep pushing one entry per raw byte either way.

Timing is the subtle part. The modem now collects output and hands it to the remote in FlushToRemote during its Service round, rather than byte by byte. New text can therefore land while the caller's NextDeadline is a future step_deadline_, for example mid-typing at kKeyInterval. In that case the script would probably not look at the screen until the deadline, even if a WhenShows step could already match. I'll add a fresh_ flag. DeliverToRemote sets it, NextDeadline asks for an immediate round whenever it is set, and Service clears it before calling Advance. It only needs to be a boolean, since one look at the screen covers every delivery before it.

For pasting, the step is still an ordinary kType or kWhenShows step carrying a paste flag. Paste() and WhenShowsPaste() add those steps. When the flag is set, TypeNextKey writes all the keys in one RemoteData call, marks them all typed and reports the step done, skipping the per-key interval. The interval exists because slow boards drop keys that arrive mid-send, and a paste is exactly the case where a test wants to show how the board copes with a burst. Keeping the early return for an exhausted step means an empty paste still completes cleanly.

Tests should cover these cases. A UTF-8 caller under auto detection should see the modem settle on UTF-8 because its terminal answered the probe. A CP437 caller should still match box-drawing text through WhenShows. A WhenShows step should fire on text that arrives between key intervals, without waiting out the deadline. A pasted string should reach the modem as a single chunk, which also exercises the modem's line-end handling when CR and LF arrive together.